Windows refer to pictures, sounds, icons and cursors in the resources by plain strings such as "holeOnWhite" or "launchSound". A misspelt name compiles without complaint and only shows up at run time as a blank picture, a silent sound or a missing icon. I want these resource names checked against the catalogue when the program is built, so that a typo in any name a window passes to a picture box, image control, sound object, window icon or cursor fails the build instead of slipping through. Nothing should change in how the resources look or sound.

Today ImageControl, SoundObject and the image() helper take a QString resource name and keep it as a QString. PictureBox takes an already decoded QPixmap. Callers such as the main menu and the credits window build these names with QStringLiteral, or with QString::fromUtf8 from a const char* table, and call res::icon and res::cursor directly. The name of an image control or sound object is only looked up in the resource system when it paints or plays. A wrong name therefore costs nothing at compile time and surfaces late, often only on a screen nobody happens to open.

The resource header is getting a res::Name type. It has a consteval constructor from a string literal that walks catalogue::entries and throws when the name is absent, so a misspelling becomes a compile error. A default Name is empty. I considered checking names at start-up with an assertion, but that still needs the code path to run. A compile-time check is possible here because every name these windows use is a literal.

So the widget constructors take res::Name: PictureBox, ImageControl, SoundObject and image(). ImageControl and SoundObject store it and convert with toString() only at the boundary with res::picture, res::stretched and platform().playSound, and in sound(). SoundObject::sound() still returns a QString. ImageControl::picture() keeps its early empty return through Name::isEmpty, which is why a default Name has to name nothing rather than be a null pointer. PictureBox now resolves its pixmap itself through res::picture, and that function now returns QPixmap by value, sharing pixels with the cached copy. I also add ui-level icon() and cursor() taking a Name, so that setWindowIcon and setCursor calls get the same check. The main menu's theme table changes its picture field to res::Name, and its open-coded size-and-bounds loop can now use image(). The credits window's hole name becomes a Name too.

Everything else is still to be looked at. Every caller of PictureBox must switch from passing a pixmap to passing a name. Any remaining res::icon or res::cursor call with a literal should move to the new helpers. The loudspeaker picture in SoundObject::paintEvent still uses a plain string, and I may leave it as it is. For tests, the catalogue check itself is compile-time. Worth pinning are that Name round-trips through toString to the same text, that a default Name reports isEmpty so ImageControl returns an empty pixmap, and that image() still sizes the control to the picture's pixel size times twipsPerPixel.